Today the command-line tool can hang indefinitely when a device never finishes storing. Ctrl+C kills a write mid-request, so the user cannot tell what the device actually holds. A signal or a per-command time limit (settable with --timeout) should end the command cleanly at the next request boundary. It should then report the stop as a line failure with an honest account of what was written.

Right now CliLink builds its port, sets the operator and the line parameters, and then drives requests until the command finishes. Nothing outside the exchange can interrupt it. A SIGINT tears the process down wherever it happens to be, and a device that stays busy keeps us polling with no end. In CliLink::Failed, a Stopped result code is probably mapped through ExitForResult/KindForResult and MessageFor like any other code. So even when something does request a stop, the user gets no clear reason.

I'll let main install a stop state holding either the --timeout seconds or a per-command default. In the CliLink constructor I give the port an idle hook that calls RequestStop when CliStop::Due() is true. That way a stop only lands between requests and never inside one. I also check once up front, in case the deadline has already passed. I'd rather not kill or abort inside a signal handler: the write report depends on the port finishing its current exchange. In Failed, when the code is Stopped and CliStop::Due() holds, I return CliExit::Line with CliStop's kind and text. The test should send SIGINT mid-write and check three things: exit 3, kind "stopped", and that each reported block state matches the device dump.